Pictures and tables read from our native XML format come out the wrong size. The file stores lengths in twips: image width and height, table width, border, cell padding, cell spacing and column widths. The reader hands those numbers straight to Qt's text formats, which treat them as pixels. As a result, a 3000-twip column becomes 3000 pixels wide, and the same happens to borders and padding. The RTF import and the native writer have the same mismatch. Loaded documents should display at their intended physical sizes, and a load followed by a save should give back the original twip values.

Today the native reader parses each length attribute with readLength and passes the raw value to QTextImageFormat::setWidth/setHeight, QTextTableFormat::setWidth/setBorder/setCellPadding/setCellSpacing, and the column QTextLength constraints. Qt lays out those properties in its own pixel units. Our values are twips, so everything renders roughly fifteen times too large. The fix is to convert at the boundary where a twip value from the file becomes a Qt format property, using a shared helper, KVTwips::toQtPixels. The writer needs the matching fromQtPixels so a round trip stays stable. I don't want to rescale the whole document layout. Other code, such as the row height property, stays in twips, so only the values Qt itself interprets should change units.

For the table attributes, the current code reuses one `value` variable across several readLength calls with ternaries. I'll replace that with a small local lambda that reads a length, clamps it at zero and converts it, returning 0.0 when the attribute is absent. Width is still applied only when it is positive. Column widths keep falling back to a default QTextLength when the value is missing or not positive. Image dimensions stay unset unless they are positive, so Qt can still fall back to the image's natural size.

Other places must agree on the units. The RTF reader's cell padding, column widths and borders need the same conversion. KVDocument::insertPicture should stop inventing twip sizes from pixel dimensions and instead leave the size unset when none is given. The cell writer must convert paddings and borders back to twips. The table-fitting code mixes twip row heights with pixel paddings, so it needs explicit conversions in both directions. The native and RTF round-trip tests should build their formats in converted units and check that fromQtPixels of the read-back border and column width equals the original twip numbers, such as 15, 20 and 5000.